When a program's OnResize handler frees a windowed control or its form, the control's own size handling keeps running on a destroyed object. This happens when the window frame changes or when the control is resized. Size handling should stop cleanly once the control is gone, so a resize handler that closes or frees a form cannot crash the application.

Today TWinControl::WMSize calls Realign, then Resize, then DefaultHandler, and never checks whether the object still exists between them. Realign lays out the children, and those children can fire their own size handlers. Resize runs the program's OnResize. Either one can free this control or its form, and the next call then works on freed memory. ApplyWindowPos has the same problem with SWP_FRAMECHANGED. WindowFrameChanged produces a new client area and so a resize, yet the code goes straight on to the z-order handling. The earlier move/size step there already re-checks IsWindow(self), so I follow that pattern and add one more check after WindowFrameChanged.

In WMSize I take a TComponentGuard at entry, because it survives deletion better than a window check. I test it after Realign and after Resize. A freed control then never reaches DefaultHandler. Derived handlers such as the grids' WMSize and the client-area update code call into this one and must check the guard again after it returns. A test should free the form inside OnResize and also inside a child's resize, then confirm that nothing touches the freed objects afterwards.